When a fresh temporary text is requested and the allocation at the proposed, rounded-up capacity fails, temp_text_alloc gives up and returns null, even though a buffer of exactly the requested length might still be obtainable. Under memory pressure it should fall back to an exact-length buffer and fail only if that fails too.

Today, when temp_text_alloc is called with a null text and a non-negative length, it takes a descriptor from the pool and calls allocate_buffer with proposed_capacity(length). If that allocation fails, the descriptor goes back to the pool and the call returns null. The extra headroom is only an optimisation for later appends, so losing it should not cost the whole temporary. I want one more malloc of length + 1 in that case: capacity set to length, the length stored with kTempFlag, and the descriptor returned to the pool only if this second attempt also fails.

I'm inlining the malloc for the proposed capacity on the fresh path and moving both the exact-size fallback and the reuse branch (text_reserve, then setting kTempFlag) into noinline helpers, so the common path stays small. The negative-length refusal before pool_take stays as it is. The test makes only the first heap allocation fail, requests length 40, and checks that capacity is 40 rather than the proposed 72, that the text length is 40, that the text is temporary, and that text_release returns 0.